On Linux and Wine, a freshly opened serial port can still hold bytes that arrived before the tool opened it, such as a late reply to an earlier program. The tool reads these as the first reply to its own frame. It should open ports empty, as Windows COM ports do. It should also be able to ask, as with Windows' ClearCommError, how many bytes wait unread or unsent and what line errors occurred, on every kind of port.

This header is the kernel32 shim's interface. It declares thin wrappers such as getCommState and setCommState, which take opaque block pointers laid out like Windows' DCB and COMMTIMEOUTS. Nothing here exposes ClearCommError, so the local Windows port cannot report its queue counts or line errors. I add a clearCommError wrapper that takes errors by reference and an opaque stat pointer with COMSTAT's layout, and I extend the comment to name COMSTAT. Keeping the pointer void follows the existing pattern, so this header still never meets <windows.h>. The implementation side static_asserts that COMSTAT is 12 bytes, which keeps the two layouts tied.

Every port kind then needs a clearError. The Windows local port calls the wrapper. The model port forwards to the device. The tty port uses FIONREAD for the input count and TIOCOUTQ for the output count, treating a failed TIOCOUTQ as zero since a pseudo-terminal may not report it. It reports no errors, because raw mode surfaces none.

Each port kind also needs a purge when it opens. Tests should check that the in-queue counts track unread bytes, that null pointers are accepted, that a frame's own reply is read rather than stale bytes, and that a port opens empty.